When a scene lasts longer than its music, demo time freezes once the stream has played out, so everything stops animating. Time should keep advancing smoothly after the music ends, carrying on from where the music stopped and never jumping backwards.

Right now `MusicClock::get_time_ms` returns `platform::music_position_ms(stream_)` whenever `playing_` is set. It only uses the clock (`now()` minus `start_time_`) when there is no music. Once a stream finishes, its position probably stops at the end and stays there, so demo time stands still. I'll check `platform::music_ended`. If the stream has ended, I clear `playing_` and set `start_time_` to `now()` minus the last position, using the same unsigned wraparound arithmetic as the existing clock path. The switch then comes out continuous and monotonic, with no need for a separate offset field. Another option is to add an offset to the clock branch, but rebasing `start_time_` reuses the code that is already there.

I'll update the class comment to match. The test should open the 0.3 s blip, start the clock, and poll every 10 ms up to 150 times. It pins down two things: time never decreases across the handover, and time passes 900 ms, well beyond the length of the stream.